When a page is cleared with a fade-out and the next page is shown straight away, the new text starts fading in while the old page is still fading out, so the two pages overlap on screen. The click-wait glyph attached to the text also appears as soon as it is attached, before the text it follows has finished showing. The new page should wait until the old one has fully gone, and a click that finishes the show should finish both pages at once. The glyph should become visible only once the text is completely shown.

Right now `startTween` delays each tween only by `step.delay` times its index, and `playSteps` starts everything for the clear and the show independently. The two sets of tweens, `clearTweens_` and `showTweens_`, run side by side, so a `showText` right after `clearPage` fades the new page in at once while the old one is still fading. Nothing links the click-wait glyph to the show either: once `attachGlyph` places it, it simply draws.

I want a show that starts during a clear to be pushed back by however long the clear still has left. To do that, the layer needs to know how long the clear lasts. I'll have `startTween` return when its tween ends (delay plus duration), have `playSteps` return the longest of those, and keep that in `clearLength_`. Then `playSteps` takes a `wait` that is added to every tween's own delay. This is better than holding the show back until the clear tweens complete: the tweens are created with their full timing up front, `isShowDone` stays honest, and `finishShow` can jump everything to the end. Adding `wait` to the delay could overflow, so I'll cap the total at a quarter of the unsigned maximum instead of half. A click should end both pages, so I'm adding `finishClear`, and `finishShow` probably needs to call it, or the old page would still be fading under a fully shown new one.

For the glyph, I'll keep it in `waitGlyph_` when it is attached. In `onUpdate` and `onDraw` I'll set its visibility from `showTweens_.empty()`. Because every show tween erases its own id when it completes, the glyph turns on exactly when the last character has finished. Clearing the attachment also clears `waitGlyph_`, since it is assigned even when the glyph passed in is null.

One edge case is how much of the clear is left when the show starts. `clearLength_` counts from the start of the clear, so the wait has to take elapsed time into account. I still need to check how the show code works that out. A show with no clear running should get no wait at all.

The tests need `alphas` to read `previousLines()` as well. The first test fades "い" out from 1050 to 1150. At 1140 the old page must still be above zero and the new "う" at zero. At 1200 the new character should be at half, with the old page fully gone. A second round, ended by `finishShow` at 2000, must leave both clear and show done: the old page at zero and the new at one. The glyph test fades three characters with a 100 ms stagger. It checks that the glyph stays hidden at 1450, while the last character is still fading, and is visible after 1500. It also checks that `finishShow` makes the glyph visible at once.